The limiter's look-ahead delay can bring back audio from the past. After a reset at an unchanged sample rate, after a change of "Look Ahead", or when bypass ends, the delay still holds loud material from before, and that material comes out at full level, past the envelope. Raising the input gain mid-stream also lets a large over through, about 3.4 peak for a +12 dB step. The output should never exceed the ceiling by more than the normal attack tail, and a reset should behave exactly like a fresh engine. These guarantees need tests.

Today the ring stores the raw input samples, and the gain is applied only when a delayed sample is read out. The detector, though, works from |x| times the gain at the moment the sample is written. When the input gain steps up, every sample already in the ring was judged at the old gain but leaves at the new one. For a whole look-ahead the envelope underestimates what it is limiting, which is how a +12 dB step produces the 3.4 peak. I want the ring to hold gained samples. Then a gain change reaches the detector a look-ahead before it reaches the output, like any other rise in level. The output stage can use the delayed sample directly, and the detector level becomes the magnitude of the gained sample. The NaN and infinity screening stays, and so does the overflow clamp on the limited value. The reference limiter in the other tests must store x times the gain in the same way, or the comparisons will drift.

The replay problems share one cause. Changing kLookAhead sets writePos to 0 but leaves the old contents in the ring, so the new delay reads loud material that the envelope has already released. ClearState at an unchanged rate resets the envelope and hold but keeps the ring and the write position; the current test even asserts that. Ending bypass is the same case, because the plug-in saw nothing while the audio passed through. I would rather have one helper that zeroes the ring and rewinds the write position than scatter fills through the code. That helper gets called from the look-ahead case, from ClearState, and from the PrepareRate path that reuses a ring of the right capacity. That path already fills with zeros and rewinds, so it only needs to call the helper instead. The plug-in also needs a hook at the end of pass-through that calls ClearState. Changing only the read offset would not be enough, because the stale data would still be there.

One edge case is the first-block reset on the audio thread. It must still rewind in place and not allocate, so the reuse branch should restart the ring and return before the allocation code. The writePos reset in PrepareRate can then move down to the reallocation path. The existing processing test that expects writePos to survive ResetState has to drop that assertion and keep only the rate-change checks.

For reset I want an exact equivalence test. Run loud stereo sines through one engine, call PrepareRate at the same rate (expect false), then ClearState. The next block must match a fresh engine with the same settings sample for sample. I'd cover 44.1 and 96 kHz and several setting rows, including look-ahead at 0, 6 and 100.

For look-ahead changes the test drives a loud passage, then quiet 0.05-peak sines, changing look-ahead up from 0, up from 1 ms, and down from 100 ms at two points in the quiet passage. Nothing that comes out after the first change may exceed 0.05.

For input gain, the bound is the attack tail. By the time the gained audio emerges, the slower envelope has closed all but attackCoef^((delayLength+1)/2 − 1) of the rise. So peaks must stay at or below ceiling/(1 − tail), checked for +3, +6 and +12 dB steps applied mid-stream in 512-frame blocks. I'll also assert that this bound is under ceiling × 1.004, so the test cannot quietly pass on a loose limit. A bypass test at the plug-in level then runs loud blocks, a bypassed stretch of quiet ones, and quiet processing after it, and checks that the output stays at or below 0.05.